Code that fakes a click sets the mouse variables (M_LEFT, M_XPOS, M_YPOS) by hand and then calls into the event layer. Today those values are not reliable: when the queue is empty the event layer resets them to "nobody there", and otherwise it overwrites them from the event it applies. A faked click can vanish before the sheet code reads it. Caller-written mouse state should stay until a real event is taken, and that event should restore the mouse as the events left it. Sheet tables also need tests for their editing keys, column sub-menus and radio buttons.

In the event layer, `anwenden` writes each taken event straight into the public variables. A move or button event sets M_XPOS and M_YPOS, and a button press sets M_LEFT or M_RIGHT. When `ZAMScriptTake` finds nothing through `kopf`, it calls `niemand()`, which sets both buttons to 0 and the position to RIV_MAUS_FERN. The public variables are the only record of the mouse. A caller that writes M_LEFT = 1 to simulate a click gets it wiped by the next dry poll, and an event that touches only one field leaves the caller's forged values in the others. After a faked click, the events and the real mouse no longer agree.

The cause is that one set of variables does two jobs: it is the event state and it is a scratch area for callers. I am keeping the event state in private statics (`s_links`, `s_rechts`, `s_mausX`, `s_mausY`). `anwenden` updates those and then copies all four into the M_ variables after every event. `niemand` and the reset clear them too. A caller's write then lasts exactly until the next event is applied, and that event restores the whole mouse, not just the fields it names. I could instead save and restore around each simulated click at the call sites, but that spreads the rule across every caller and still leaves `niemand` wiping it.

A related problem shows up with a live window. A user who holds a button without moving produces no events, so a non-waiting poll comes back empty and `niemand` would release the button. I am recording whether the wait function reports a live window (`s_fensterLebt`) and calling `niemand` only when none is there. For the same reason I am adding `ZAMScriptDry`, which reports an empty queue with no wait function behind it. I also want `RivMausBewegt` called when a move event is taken. `msStat` and `msStCu` probably need to read and write the private state as well, and I still have to check them. The sheet tool's script gains "menue" and "rechtsklick" lines and a soil-layer table demo, so those paths can be driven from a script.

The edge cases decide the tests. After the caller writes button 1 at (50, 60), `hitkey()` returning -1 and `getkeymask()` returning 0 must leave them untouched. I expect those calls take no event, but I need to check that. `msStat` must report 50, 60, 1. Once a key is queued, `Get_Mouse_Event` must return 1, with M_LEFT back to 0 and M_XPOS back to -10000. A second case places the mouse with `msStCu(70, 80)`, forges M_LEFT and M_YPOS, and then takes a right-button press. The result must be left 0, right 1, Y 80. The earlier key must still come out of `getkey`.

The sheet tests pin the rest of the behaviour. After Tab, `LAST_SHEET_EDIT_KEY` must be 9. Up (328) and Down (336) in `Short_Edit_Float` must return 0, record that key, and still store the typed value 2.0. The caller moves rows based on this, so the stored value must not be lost.

For the column menu, a script pick of 202 or 201 (100 × entry + sub entry + 100) must run the matching sub-entry's action. Picking the inactive entry 2 runs nothing, and once entry 1 is inactive, 201 also runs nothing. For the radio buttons, I check the black dot by screen colour at the button positions. Clicking the second button must return the code 3 and set the value to 2, with the dots swapped. A button marked display-only with `Change_Activity_PS(a1, -1)` must ignore the press: the queue runs dry, the edit returns 2, and the value stays 2.